Switching the display for inspection on X11 does not work properly. The stored colour depth, which defaults to 16, rarely matches the real screen, so switches are silently refused. When a size is accepted, the desktop keeps its old size: windows never see the new screen, and a larger mode may fail outright. The refresh rate is ignored, so any mode of the right size may be picked. Switching should pick an offered mode of the wanted size, keep the refresh rate where possible, resize the desktop to fit, and restore the original mode exactly.

Today `ReadDisplayMode` reports the primary CRTC's width and height together with the screen's default depth. `ChangeDisplayMode` returns false whenever the requested bits per pixel differ from that depth. Otherwise it takes the first mode offered by the output that has the requested width and height, and passes it to `XRRSetCrtcConfig` at the CRTC's current position. It never touches the X screen size. So a request carrying a depth other than the screen's real depth always fails. The caller's default of 16 makes that likely on typical setups. The refresh rate plays no part, and the root window keeps its old dimensions. Windows therefore never see a new screen size, and a mode larger than the current screen probably cannot be set at all, because the CRTC has to fit inside it.

I am dropping the depth comparison, since X cannot change the depth of a running screen anyway. `DisplayMode` gains a refresh rate, and the shared definition in the core display-switch header replaces the old three-field struct. I compute the rate in millihertz from the mode line: dot clock divided by hTotal times vTotal, rounded. If the product is not positive the rate is zero, rather than a division by zero. `ReadDisplayMode` now reads the size from the mode info of the active mode instead of from the CRTC. It returns nothing if that mode cannot be found in the screen resources.

The decision about which offered mode to take goes into `ChooseDisplayMode` in core. I give it the list of offered modes, the wanted mode and the current mode, and it returns an index. That keeps the X code a thin adapter and makes the preference order testable without a display. I could extend the old nested loop to also match the refresh rate, but that buries the policy in Xlib calls. The policy is "the wanted rate if named, otherwise probably the one closest to the current rate". It deserves unit tests, so it lives in core.

Sizing the desktop is the harder part. I list every active CRTC and substitute the new size for the primary one. Then `DesktopSizeFor` computes the area that holds all the monitors. If that exceeds the maximum from `XRRGetScreenSizeRange`, I refuse before changing anything. The order matters. At every step the screen must contain every CRTC, so I grow the screen before switching the mode, and shrink it only after the mode has changed. I do this under `XGrabServer` so clients never observe the half-done state. If the CRTC change fails and I had already grown the screen, I put the old size back. When I set a new screen size, I scale the millimetre dimensions from the current ones so the DPI stays the same, clamping against zero.

Callers have to change too. Saving used to re-read and re-save the current mode each time. After a switch, that would record the switched mode as the one to return to. The form therefore keeps a memory of the first mode it saw and restores that, including its refresh rate when the size matches. It compares modes with `SameDisplayMode` instead of `==`. It also follows screen-size changes so the panes get laid out again after a switch.

Tests should cover `ChooseDisplayMode`. They should check that it returns nothing when no offered mode has the wanted size, and picks the wanted rate when one is named. When several rates share a size and none is named, it should follow whatever the rule for the current rate turns out to be. For `DesktopSizeFor`, the tests should check that offset monitors produce the bounding extent. The refresh calculation's rounding and its zero-total guard are also worth pinning down.